When a run starts, the window holds its controls: text boxes turn read-only and the other controls are disabled but still drawn as enabled. If the keyboard focus was on one of the disabled controls, such as the start number, the disabling pushes the focus elsewhere. After the run, the focus should be back on that control, just as it is today when it sits in the pattern box. Keyboard and screen-reader users should find the focus where they left it. The run-hold test should check both cases: focus in the pattern box and focus on the start number.

Today `ControlHold::hold()` records `QApplication::focusWidget()` when the hold begins. `release()` restores that widget only if the current focus widget differs, and it never clears `focus_`. That snapshot is a guess about what the hold will disturb, not a record of it. Read-only boxes keep their focus. A disabled control gives its focus away, and only that case needs restoring. Tying the record to the moment the focus is actually lost is clearer. It also probably avoids surprises about whichever widget happened to have focus when OK was pressed.

So `disable()` will check `control.hasFocus()` before disabling, and if it is true it stores that control in `focus_`. Then `release()` re-enables the controls, restores their palettes, and gives the focus back to that control if one is recorded. It also resets `focus_` so that a later hold starts clean. `focus_` stays a `QPointer`, so a control destroyed during the run leaves nothing to restore. The `QApplication` include is no longer needed. If the focus was in a pattern box, nothing is recorded, and the box keeps the focus through the run because it is only made read-only. The header comment on `focus_` should say it means "the disabled control that had the focus".

The test becomes data-driven with an `onTheNumber` column. One row puts the focus in the pattern box and the other puts it on the start number. After the run, it asserts that the chosen widget has the focus again. One existing check compares the start number's look during the run with its look before the run. That check no longer holds when the number had the focus: once disabled, its arrows lose the focus and their focus frame goes too. So for that row the check is relaxed, while the backup switch and filter comparisons stay. The rest of the test stays the same: the values during the run, and input working again afterwards.